Every time the app starts, the embedded web engine dumps its full start-up configuration to standard error. This clutters the console and buries real messages. By default it should start quietly, while anyone debugging can still turn that output back on through Qt's usual logging environment variables.

Right now `run` registers the app scheme, sets `Qt::AA_ShareOpenGLContexts`, and then builds the configuration and the windows. It never touches Qt's logging rules. As a result, the web engine context's info-level category prints its whole configuration on each launch. That output comes from the `qt.webenginecontext` category at info level, so the narrowest fix is to disable just that category and level. A blanket message handler or a broader rule such as `qt.*.info=false` would also hide diagnostics people actually want.

I set the rule with `QLoggingCategory::setFilterRules` early, before the engine starts. Per Qt's documented rule precedence, rules from QT_LOGGING_CONF and QT_LOGGING_RULES are applied after `setFilterRules`, so users can still re-enable the output. I'll note that in a comment. A test should check that `qt.webenginecontext` has info disabled after setup, and that warnings from the same category still get through.